The IOTA model, like ETA and RHO, derives from a family-specific intermediate base instead of the common model class. That layering carries named register pointers nobody needs. I want these models to sit directly on the shared model class, with channel registers still found by prefix and channel number.

Today TprIota derives from TprInputModel and pulls in prModelBases.h. ETA and RHO do the same through TprInputModel and TprAnalogModel, and they also declare their own named pointers: MAPENABLE and CJT on ETA, and OUTPUTDGNS, TUNINGENABLE, OUTPUTCONTROL and SMSTS on RHO. Channel registers are already looked up with FindRegister(prefix, channel), so the intermediate bases add little. I am removing the layer for all three models at once rather than keeping a thinner base. Each one derives from TprModel and includes prDevice.h. TprModel loses NWDTSTATUS, NETBDRT and MDBFMT as well. IOTA declares no extra members, so its class body stays the same apart from the base.

Next I have to look at every user of the dropped members, such as page code that reads CJT or OUTPUTCONTROL, and move it to lookup by name. A unit has also stopped including pages/ModuleForm.h, and I need to confirm it still builds. Whether prModelBases.h can then be deleted still needs checking. A test should construct TprIota and confirm that FindRegister resolves IFCH, ANALOGINPUT, PRIOR, INPTYPE and FILTER for channels 1..3.